The Properties window cannot properly handle an item whose name is not valid UTF-8. Today it takes the path as text, so such an item is looked up under the wrong name. It should open for any item the scan lists, show its name readably, and pick the right icon.

Right now PropertiesDialog takes a QString, stores it as m_path, and passes it to ItemProperties::read. It also asks QFileIconProvider for an icon through QFileInfo(path). That round trip through text is where a non-UTF-8 name goes wrong: QFileInfo re-encodes the string and may not reach the real file. ItemProperties::read is moving to take the file system's bytes, so I am changing the constructor to take a QByteArray and pass it straight through. m_path then comes from item.path(), the cleaned display text, because path() is only used to show the item on screen.

For the icon I want to avoid touching the file through Qt at all. The item already knows from its stat whether it is a folder, so asking for the generic Folder or File icon through isFolder() is enough. I lose per-type icons, but a misleading or missing icon is worse. Callers that build this dialog still pass text and need to hand over bytes instead. A test should open the dialog on a file whose name holds invalid UTF-8 bytes and check that the Name field and path() show the decoded text, and that the Type field is not "Cannot be read".